In the test helper that builds sample update packages, the local variable and the lambda parameter holding a `PackageSpec` are both named `spec`. That name reads as if it meant a format specification rather than the contents of one package. Please rename them to something clearer about what they hold. Behaviour and generated package bytes must stay exactly the same.

`AllAreas()` fills a `PackageSpec` named `spec` with three areas: main, voice and map. Each area has its size, load address, index and version string. It also sets `updateTime`, `mapScrambleLength` (64) and a key block from `MakeKeyBlock(7)`, then returns the object. In `Packages()`, the `add` lambda takes a `const PackageSpec&` also called `spec` and passes it to `BuildPackageFile`. The object describes what goes into one package, so I'm calling it `contents` in both places. Changing the type name itself would touch other files and more code than needed. That is out of scope for a readability rename.

This is a rename of locals and a lambda parameter only, so every value, the return, and the `BuildPackageFile` call stay the same. I need to replace every use inside each scope so that no stale `spec` reference is left. The lambda captures by reference, so I should check that its new parameter name does not shadow anything in `Packages()` that it relies on. No new test is needed. The existing package tests should still pass with identical built files, and that is the evidence that behaviour did not change.